On the live board, a game that is only collecting interest (not running yet) looks exactly like a running game: same heading, and "N waiting" under it. Players reading the screen cannot tell which games actually have seats coming. Such games should read as an interest list on the board, e.g. "Interest: 5/10 PLO" with "4 players".

Right now LiveBoardView::addGame puts the shortened game name in the heading and builds the count line as "%1 waiting", and it does this for every game. Elsewhere the room can now mark a game as an interest list, and the board file carries an interest flag that reaches WaitingGame::interest. The view never looks at that flag, so the distinction stops short of the screen. I set the game apart with words and not with colour or a separate panel kind, because colour alone is easy to miss from across the room. The heading becomes "Interest: %1" around the shortened name, and the count line becomes "%1 players" for an interest game. I wrap both new strings in QCoreApplication::translate under the "tavlo::display::LiveBoardView" context so they can be localized. The running-game "%1 waiting" stays a plain string literal as before.

The estimate suffix still appends when it is shown and non-empty, whatever the interest flag says. One edge case is width: the prefix makes the heading longer, so I need to check that the heading rect still fits long names. A test should render an interest game and a normal game together and check the heading and count text of each. The randomized round-trip test already sets the flag now and then, so it should exercise the interest path.